A server that sends a huge or endless answer head (status line and headers) is accepted without limit today. The header lines just pile up, and the fault usually ends as a timeout or some generic failure that gets retried for minutes. A head larger than any real server sends should fail the request at once. It should report its own cause in the user's language, not count as a page that is too large and not be retried. This also covers every hop of a redirect chain.

Right now the header callback in this file, onHeader, passes every line straight to sink.headers.addLine and returns size * count, so libcurl keeps going however big the head gets. failureOf then has nothing to say about it. The request fails only through some other path, such as the file's Sink limits, a timeout or a transport error, and those are probably treated as retryable. I want a byte count per answer head, checked against the shared kMostAnswerHeadBytes from the causes header. When the count passes the limit, the callback returns 0, which makes libcurl abort the transfer.

A redirect chain delivers several heads through the same callback. Counting across the whole chain would punish a long but legitimate chain, so I reset the count on each line starting with "HTTP/". I note the overflow in a flag, headTooLarge, next to headBytes in Sink, because returning 0 alone shows up only as a write error. In failureOf, the flag has to come before the pageTooLarge and cancelled checks so the true cause wins. It comes after overBudget, which stays first. The Connection class mirrors this with its own m_headBytes and a bool-returning onHeader that sets the verdict, so both paths report Cause::headersTooLarge. A test should feed a head just under the limit and then just over it, expecting headersTooLarge and no retry. It should also build a redirect chain whose heads total more than the limit while each one stays under it, and check that the request succeeds.